The benchmark files duplicate the same support code. Each of them has its own copy of the bare TCP round-trip floor: a loopback listener, an echo thread, and a timed send/receive loop. The speech-directory benchmark also spells out the whole mailbox enumeration inline, using FindFirstEntry followed by batches of FindNextEntries. The dialog tests have the same problem, with each test file defining its own open-and-press-OK helper. I want each of these pieces to exist once, in the shared support code, so the copies cannot drift apart. The measurements and test behaviour must stay exactly as they are.

Right now the speech-directory benchmark's RawRoundTrips starts a dcerpc::TcpListener on 127.0.0.1 with port 0. An echo thread receives kRequestBytes and replies with kResponseBytes of zeros, and the timed loop makes kCalls round trips per iteration. The list benchmark contains the same body, with the response size passed in so it can serve the Clid and Translation captures. DirectoryEnumeration counts entries in its own loop: one entry if FindFirstEntry returns 0, then FindNextEntries batches while count equals kBatch, stopping early on a non-zero return. It flags the run with SkipWithError if the total isn't kMailboxes.

I'll move both routines into the benchsupport namespace in the shared header that LoopbackServer.h brings in. It already holds the other fixtures, so it's the natural home. RawRoundTrips will take the state, the call count, and both byte sizes. That covers the mailbox caller's fixed sizes and the list caller's captured response size with a single signature, and it sets the "calls" counter itself. The enumeration helper will take the client and the batch size and return the count, and the benchmark keeps the comparison against kMailboxes. The header picks up Socket.h, thread and vector. The benchmark sources drop their Socket.h and thread includes, but keep vector because they may still need it elsewhere. Making the helpers inline avoids duplicate symbols when several translation units include the header.

In the mailbox benchmark the batch vector is now built inside each timed iteration instead of once outside the loop. That is a small extra allocation, and I'll accept it. The early break on error and the exact count == batchSize test both have to come across unchanged. RunAndConfirm moves into the dialogtest header the same way, and the two local copies are deleted. To check the work, I'll confirm that every benchmark still builds, reports the same "calls" counter, and doesn't hit the skip, and that the network-error tests pass as before.